When a PSD is loaded with native pixel format requested into a bitmap held in the legacy storage, the reader asks for a format that storage cannot keep, such as 16-bit samples. The load should then fall back to the 8-bit reading, as the other readers now do, rather than misbehave.

Today ReadPsd takes its target format straight from TargetFormat(doc, args.Params.NativePixelFormat) and allocates it. It does not check whether the bitmap's storage can keep it. The legacy storage (imTBitmap) keeps 16-bit grey as 8-bit and refuses a few formats. So a 16-bit document read natively there is probably stored wrongly or refused at Allocate. The bitmap now reports this through Holds, and the PXM, JPEG, TIFF and PNG readers use it to drop back to their 8-bit choice. I follow the same pattern: if Holds rejects the native format, I recompute it with TargetFormat(doc, false).

CMYK is the exception. It is decoded into a separate local cmyk bitmap and converted afterwards, so the legacy bitmap never has to hold it. I leave imCMYK alone, and format can no longer be const because the fallback reassigns it. Tests should load 16-bit grey and RGB PSDs natively into legacy storage and expect 8-bit results. A CMYK PSD should still convert. Loads into non-legacy storage should keep the 16-bit formats.